The progress dialog tests only picture the dialog in its default look. No test shows it running under a real generated skin with that skin's window frame. We want a contact-sheet picture of the live progress dialog drawn in skin 9, taken partway through, so reviewers can see how a fully skinned dialog looks and catch visual regressions.

The progress dialog tests already start the dialog, move the value and pump messages. LiveWindowFollowsTheMeasuredUnits also drives it to MaxValue. None of them attach skin data, so the frame and controls are always drawn unskinned. The message-dialog tests are getting the same kind of skin 9 picture, so this dialog should have a matching one. I load skin 9 by reading the compressed 9.skn from SKINS_BUILD_DIR into a compressed stored-skin container, then loading that into a TbsSkinData. That needs the stored-skin header included.

I assert the load succeeded, because a picture taken with a missing skin would mislead. I set both SkinData and CtrlSkinData so the frame and the inner controls both use the skin. Then I start at 0, step to 45, pump and save the sheet. Reaching MaxValue afterwards lets the dialog finish. At the end I clear both skin pointers before the skin object goes out of scope, so the dialog does not keep dangling references into other tests.